Today, saving a query under a name silently overwrites whatever is stored under that name. That includes a query another user keeps private to himself. Saving should refuse to replace another user's private query and leave the file untouched. Queries shared with everyone, and the saver's own queries, can still be replaced. The caller needs a distinct result so it can tell the user why the save did not happen.

Right now `ArmazemConsultas::Grava` takes only the owner to write (`usuario`). It goes through `Altera`, whose mutation lambda returns a bool, where false means `NaoEncontrada`. So there is no way to say "who is saving", and no way to report a refusal other than not-found. I add an `autor` parameter, kept separate from `usuario`, because the owner written may be "*TODOS*" while the person saving is a specific user. I also add `Resultado::DeOutroUsuario`.

The ownership check must run inside the `Altera` lambda, on the ini already read under the lock. Checking in the caller before saving would leave a window in which another station's save slips in. For that, `Altera`'s lambda returns a `Resultado` instead of a bool, and `Apaga` maps its bool to `Ok` or `NaoEncontrada`. A name that is not stored is always writable. A stored entry whose owner is `kTodos` or equals `autor` is replaceable. Anything else returns `DeOutroUsuario` and writes nothing. Existing tests just pass the same user twice. A test should also pin down that a foreign private query is refused and the file bytes stay unchanged. Callers of `Grava` elsewhere need updating and probably a message for the new result.